The recorder benchmark always runs its write-throughput and CPU sections before the start-up repair measurement. That makes it slow to iterate on repair performance alone. I want a way to run only the repair benchmark over a large record tree, then clean up the directory and exit. That way changes to folder repair and name parsing can be timed quickly and on their own.

Right now main parses --dir, --runs, --seconds and --skip-repair, prints the header with the load average, and then always goes through the throughput table for kMain and kSub before reaching repair. --skip-repair can only turn repair off. Nothing turns everything else off. I'm reworking repairFolder so it lists names without stat and only sorts by time when an unlisted finished file exists. I'm also swapping the QRegularExpression in parseName for a plain prefix check. Both of these are repair-path costs, and I want to measure them without waiting for the 100 MB write runs and the 30-second CPU runs.

I'll add a --repair-only switch, held in a separate onlyRepair flag rather than folded into repair. Right after the header is printed, it calls repairTree(dir), removes the directory recursively the way the full run presumably does, and returns 0. Keeping the header means the load average still appears alongside the repair numbers. If both --skip-repair and --repair-only are given, --repair-only wins, because it is checked before repair is ever consulted. That's acceptable, but the usage line should show the two as alternatives. A quick check is to run with --repair-only on a disk-backed directory and confirm that only repair output appears and the directory is gone afterwards.